The comment justifying kMostInflation cites corpus statistics that are stale or wrong. It gives 303 workbooks and a 16.2 times package ceiling, and it does not say what the package ratio is measured against or where the numbers come from. It should state the current measured figures and point to the measurement so the limit can be rechecked.

kMostInflation caps how many times its compressed size a part, and the whole package, may inflate to. It is set at 100, and kInflationFloor of 1 MiB exempts small parts. The comment above it supports that choice with a survey of real workbooks. Those figures no longer match the corpus as measured. The package count is 289, not 303, and the package maximum is 12.4 times rather than 16.2. That package figure is relative to the file size, which the comment never said. The per-part figures, 10.8 times for parts of 1 MiB or more and 43.2 times for any part, still hold.

I am only rewriting the comment. The constant stays at 100, and the new maximum is still far below it, so no behaviour changes and no test needs updating. I am naming bench/compat/inflation as the source so anyone revisiting the limit can rerun the measurement instead of trusting an old number. I am also saying "packages" explicitly, so the count is not confused with parts.